When a project is opened, the main window's property panels do not change to fit the card of its first screen. They should match what that card can do, the same way a parameter save is meant to. For card 17, the subtitle should keep only its edit button, and the clock's font size and colour lists should be unavailable. For card 80, there should be no border blocks and no timed play. Today a user can set options the loaded card cannot show.

Today the only panel work after a parameter save is in `AdaptAfterParameterSave`: step 1 enables `TimeFntSize` only when the type is not 17. `AdaptToCard`, which runs when a project loads, refills the effect lists and resizes `cmbHBG`, but it does not touch the property panels. `AreaPanels::TrimForCard` already knows the per-card rules for the area panels, and for the timer it hides only `Frame25`. I want one routine on `frmMain`, `TrimPanelsForCard(type, afterSave)`, used by both paths. It calls `TrimForCard`, disables `TimeFntSize` for 17, hides the clock's bold and italic boxes for 17, and disables timed play (`op2`) for 80. It also handles each control's `cap_` caption, so a label never stays behind its hidden control. This is better than copying the rules into each caller.

Save and load differ on one point. Only a load sets the clock colour lists `cmb9`/`cmb10`, and card 80 leaves them unchanged. So a load of 17 followed by a load of 80 must keep them disabled, and a later load of 83 must enable them again. In `TrimForCard` I also widen the timer list from `Frame25` to all of its controls and their captions. The new test opens `Hand.LED` with `CURT0` rewritten to 17, 80 and 83, in that order, and checks each time that the loaded card type matches. It then checks `cmd7`/`cmd8`, `chkHB2`, `TimeFntSize`, `cmb9` (including 80 keeping 17's state) and `op2`. Whether `TrimForCard` hides the border blocks for 80 as well as for 17 still needs a look.